Saving the left tree to the ini file formats the entry index as text once for every key of a node. Each node writes ten indexed keys, so a large tree converts the same number to decimal ten times per node. This work is wasted and slows saving. The goal is to format each node's index once and reuse that text for all of its keys, while the file contents stay exactly the same.

In WriteTreeToIni the traversal lambda calls ini.IndexedKey ten times for each node: Title, Level, Url, Icon, Status, Keywords, ContextNumber, ApplyTemp, Expanded and Kind. Every call passes the integer counter n. IndexedKey probably turns n into decimal text internally each time, so the cost grows with the number of fields per node, not only with the number of nodes. The index is the same for all ten keys of one node. I plan to format it once per node into a small stack buffer (char16_t digits[12]) through a static helper on TIniWriter, TIniWriter::Digits, which returns a QStringView over the buffer. Twelve code units cover a 32-bit integer plus a sign. I will then pass that view to every call. Building a QString per node would also work, but it allocates. A stack buffer with a view does not, and the lambda already avoids extra work where it can.

Because of this, TIniWriter needs IndexedKey overloads that take a QStringView as the index, together with the Digits helper. I still need to check whether any generic value overload could now be matched ambiguously. The view points into a buffer local to the lambda, so it stays valid only for that node's calls. That holds here because n is incremented after the writes. A test should write a tree and compare the output to the current format, including the first index and indices with several digits.